The render thread tests repeat the same setup by hand: generate N coloured JPEG photos, build the photo list, then size and reset a canvas scene. The copies differ only in count, photo size and canvas size, and two of them already share file names. This duplication makes new render tests tedious to write and easy to get subtly wrong, for example by reusing a file name with a different image size. I want that setup in one shared place in the test class, so each test states only what it varies, with behaviour unchanged.

In threadRendersIntoTheScene, startWhileRunning and destroyedWhileRunning, each test loops from 1 to N calling photo() with a test-specific name ("thread%1.jpg" or "busy%1.jpg"), appends createPhotoRecord() results to photos.list, then sets scene.canvasSize and calls resetCanvas(). Only the count, the photo dimensions and the canvas size change between them. The two "busy" tests generate identical files under identical names, which works only because their sizes happen to match. photo() seems to write the image only when some condition holds, probably that the file does not exist yet in the temporary dir, so a later call with the same name but another size would silently get the old image.

I'll add a private helper in TestRender that takes the Photos, the count, the photo size, the canvas size and the CanvasScene by reference, and does all of that setup. To avoid the stale-file trap I'll put the dimensions in the generated name, along the lines of a common prefix plus index plus width x height. Identical rigs then share files on purpose and different sizes never collide. Colours still come from colourOf(i), so per-photo colours stay as they are. I'm keeping the SideBySide layout out of the helper: it is separate from the photos and the scene, and folding it in would mean returning it or passing it by reference for little gain. Each test just builds it after the rig call with the same arguments it uses today.

destroyedWhileRunning allocates its scene on the heap because it deletes the scene while the thread runs, so the helper must take a reference and that test passes the dereferenced pointer; ownership stays with the test. Building the scene before the layout instead of after should not matter, as the two do not depend on each other. Nothing outside this test file should need changing. Other tests that create photos directly, such as the cache policy or scaled-cell ones, could later move to the helper, but I'm leaving them for now.

No new test is needed, since this is a setup refactor. The existing three must still pass as they do now: the rendered signal fires with the expected scene contents for four 640x480 photos on a 400x300 canvas, restarting mid-render with six 3000x2000 photos on 1200x400 still behaves, and tearing down during a render does not crash.